Fine-grained timers, those whose interval is at or below the minimum, fire at the minimum rate even when their control has nothing to do, so they wake the event loop constantly. A control should be able to say how long it can wait before its next tick, and also ask from any thread for a prompt tick when work arrives. Slower timers should behave as they do today.

Today `setEnabled` calls `timer_.start()` with whatever interval the QTimer already holds. `runTick` guards against re-entry, runs `tick_` and shows any escaping exception through `presentMessage`. A timer whose `intervalMs_` is at or below `minimumIntervalMs` therefore polls at that floor for as long as it is enabled. I let a control register a plan, a callable that returns how many milliseconds it can wait. The plan is consulted only when `intervalMs_ <= minimumIntervalMs`. After a tick returns normally, and only if the timer is still active, I restart `timer_` with `plan_()`. A tick that disabled itself stays stopped, and a tick that throws never reaches the restart.

I restart the QTimer and leave `intervalMs_` alone, so `interval()` still reports the configured value. Because the QTimer's interval now drifts, `setEnabled` has to start it explicitly with `std::max(intervalMs_, minimumIntervalMs)`; otherwise a re-enable would keep a long planned wait. For waking from another thread, I cannot touch the QTimer directly, so I queue a call with `QMetaObject::invokeMethod` on `timer_`. That call re-checks `planned()` and `isActive()` when it runs, then starts the timer with 0. The header needs the plan type, the member and the declarations. Tests should pin the sequence of intervals seen: the floor, then the planned value. They should also check that `interval()` is unchanged, that a re-enable goes back to the floor, that a 200 ms timer keeps its interval, and that a wake from a thread gives an interval of 0.